An assessment has to carry the date it is copied on. Right now there is nothing that supplies the current local date, so every caller of `assessmentText` has to produce a `Date` itself. Provide a single, portable way to get today's local date, so that copied assessments are stamped correctly on every platform.

`assessmentText` takes a `Date` argument, but the module has no way to get the current date. Whoever copies an assessment has to build one by hand, which probably leads to inconsistent or hard-coded dates. I want one declared helper that reads the system clock and returns today's date in local time, declared next to the `Date` struct so callers can simply use it.

I will take `std::time` and turn it into a `std::tm` with the thread-safe variants instead of `std::localtime`, which hands back shared static storage. Windows offers `localtime_s` with the arguments in reverse order and POSIX offers `localtime_r`, so I will branch on `_WIN32`. Both fill in a zeroed `std::tm`. The fields need adjusting: the year is counted from 1900 and the month from zero, while the day is already 1-based. A test cannot freeze the clock, but it can check that the returned month is between 1 and 12, the day is between 1 and 31, and the year is plausible. Call sites that build the date by hand still need checking.